The station-number check tests are long and repetitive. Almost every check of a result takes four to seven separate assertions to say which code, station kind, exchange and equipment number it points at, and which station it clashes with. Several tiny tests exist only to show step ordering, and each rebuilds the setup its neighbour already made. I want the file shorter and easier to read, with the same coverage or more. Where the tests now check only part of a result's location, they should check the full location, and a failure should show the whole location at once.

Today each test in the StationCheckTest fixture breaks a StationCheckResult into separate EXPECT_EQ calls on code, kind, exchange and index, and for duplicates on otherKind, otherExchange and otherIndex. Some checks stop halfway. The substation digit-length case in Step4 checks kind and index but not exchange. The later trunk-digit hit in that test checks only code and kind. The second OutsideBlock case in Step5 checks only code and exchange. So a result that points at the wrong station can still pass.

I'll add two static helpers to the fixture. At packs code, kind, exchange and index into a std::tuple. Other packs otherKind, otherExchange and otherIndex. Each location then becomes one EXPECT_EQ against a tuple literal such as std::tuple(Code::BadDigits, Kind::Master, 2, 3). On failure gtest prints both whole tuples, which is easier to read than one stray field. I could write a custom matcher or an operator== on the result instead, but neither fits well. The result also carries numberValue and numberText, and only some tests care about those, so plain tuples of just the location fields are the lightest choice. The helpers wrap exchange and index in int(...). Their stored type is probably a narrow integer, and a tuple compares equal to another tuple of different element types as long as each pair of elements compares equal. With the cast, the literals can stay plain ints, and the values print as numbers.

The ordering tests fold into the step test they belong to, after that test's own checks. For "step 1 runs over every exchange before step 2", the Step1 test already leaves Master(2, 3) bad, so I clear it first. I also move the second "150" from Master(1, 2) to Master(1, 3). The expected hit at exchange 2, index 1 then shows that the digit-length error wins over the duplicate in exchange 1. For "step 2 runs before step 3", the Step3 test already has an active trunk line, probably the same one the old test set to TxNumber 9. I need to confirm that before I drop the separate line setup. Master(1, 1) was cleared just before, so setting it to "901" starts clean. For Step6, adding Sub(2, 1) = "100" on top of the duplicate pair reproduces the old separate test exactly.

As I merge these, I have to watch the state each earlier block leaves behind. A block that is not cleared could change which error comes first. The Step1 merge is where this really matters, and the explicit Clear handles it. Every other merged block only adds stations on top of the earlier ones, and the first error the earlier block expects still comes first.

The tests should pin down the full location wherever a result is asserted. That means exchange 1 for the substation digit failure, Master 2-4 for the trunk-digit hit in Step4, and Sub 2-2 for the second block violation. The ordering claims keep their exact expected codes and positions. The message strings and numberValue/numberText checks stay as they are. The #include <tuple> goes in at the top.

Neighbouring test files are getting the same kind of tightening, with field comparisons grouped into tuples and small tests merged. Nothing outside this test file needs to change for this one. The helpers stay private to the fixture and read only existing public fields of the result.